The session tests only cover a content server that is down, where the connection is refused at once. They don't cover a server that accepts the connection but never answers. That case matters because a stalled server must not hold up the shell's launch for long. OPEN should give up once its timeout runs out and leave no session id, either on the session or on the event channel. No notification should be shown, and the launch should carry on. I want a test that pins this down without waiting out the full 15-second OPEN timeout.

The existing ServerDownGivesNoSessionAndTheLaunchGoesOn test uses a port where nothing listens, so connect fails immediately and the timeout is never reached. A server that accepts but stays silent is different. If a socket is bound and listening but never calls accept, the kernel still completes the handshake into the backlog. The client's connect succeeds, its request write probably succeeds too, and then the read simply waits. Only the OPEN timeout can end that wait, so this is the path the new test has to drive.

For the fake server I'll write a small RAII class, SilentListener. It creates a TCP socket, binds it to loopback on port 0, listens with a small backlog, and reads back the ephemeral port with getsockname. Its destructor closes the fd, and copying is deleted so the fd can't be closed twice. If any setup step fails, the port stays 0 and the test stops on an ASSERT rather than testing against a bogus URL. I prefer this to a thread that accepts and sleeps, which needs joining and cleanup for no benefit. I also prefer it to an unroutable address, which would exercise the connect timeout rather than the read timeout and would depend on the host's network. The class needs the POSIX socket headers.

The OPEN timeout is 15 s, which is too slow for a unit test, so the test shortens it to 1 s through a testing override on the session's myWT client. I still need to confirm that this override exists and that the OPEN request actually honours it. The test should check three things. First, open returns false within 3 s, which leaves slack for scheduling. Second, sessionID() is empty on both the session and myWTEvent(), so the shared id is never set. Third, alerts_ stays empty, so nothing is shown to the user.